The revenue window for a card opens at a fixed 300, 200, 400 × 140 rectangle when no stored rectangle fits. Depending on the list font, that height does not always show the heading, three lines and the total line, and a line added with "+" can fall out of sight. The default size should instead follow the list's actual metrics, so that the heading, three rows and the total always fit. Separately, callers besides the close path need a way to save the table and learn what the save did, with a failure reported the way they choose.

Today CheckedRevenueRect falls back to the constant kDefaultRevenueRect, which is 140 high. That number ignores the font, the header height, the row height, the frame and the horizontal scroll bar. I'll drop the constant and have CheckedRevenueRect take the fallback rectangle as a parameter, so it stays a pure function that is easy to test with any rectangle. The window supplies a new defaultRect(). It adds the layout's top and bottom margins and spacing to the height of the fixed-size button row, then adds the list's part: header height, kDefaultRevenueRows (four: three lines plus the total) times the default row height, the frame on both sides and the scroll bar height. The result is never lower than kRevenueDesignSize's height. Position and width stay 300, 200, 400. Like the stored rectangle, it is measured under the menu bar, and Opening adds the bar as before.

FermChiAff currently returns nothing. I'll move its body into saveTable(SaveFailure), which hands back the SaveOutcome on every path. FermChiAff keeps its behaviour by calling it with SaveFailure::Tell. SauvChiAff gains the failure mode to pass through. Tests should check that the default rectangle's top-left and width are fixed and that the stored coordinates match its height. They should also confirm that at that size the heading, three lines and the total are visible whether the total line is last or placed elsewhere.